Two tests simulate a full disk by lowering the process's file size limit. Each one copies the same getrlimit/setrlimit/SIGXFSZ setup and teardown by hand. This duplication makes the tests noisy and easy to get wrong. The trick should be shared so new failing-write tests can reuse it cleanly.

Today the Catalogue test for a failed save and the ProfileFile out-of-space test do the same thing inline. Each saves the current RLIMIT_FSIZE and sets rlim_cur to 64. It ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It runs the write, then restores the limit and the old signal handler. That is two copies of fiddly POSIX code, plus csignal and sys/resource.h includes in each test file. If an ASSERT fires between setrlimit and the restore, the restore is skipped. Moving this into testsupport next to ReadAll and WriteAll gives one place to get the ordering right.

I'll take a byte count and a std::function callback. A callback fits better than a guard object here because the limit has to be narrowed around exactly one call. The helper returns false if getrlimit or setrlimit fails, and it puts the signal handler back on that path. The callers wrap the helper in ASSERT_TRUE and capture the write result by reference. They seed that result with true, so a skipped action can't pass EXPECT_FALSE by accident. The tests still check that the write reports failure and that the file keeps its old bytes.